Knob drags, mouse-wheel turns and the bypass click in the editor should reach the VST 2.4 host only as parameter value changes, with no begin/end edit brackets around the gesture. Automation must keep arriving for every gesture; only the edit bracketing should stop.

Today the editor probably wraps its gestures in edit brackets. A drag, a wheel step and the bypass click would each call beginEdit/endEdit around setParameterAutomated, and those reach the host as audioMasterBeginEdit and audioMasterEndEdit. The wanted behaviour is for the VST 2.4 host to hear the values of a gesture and nothing of the gesture itself. The likely fix is to find where the controls' edit-begin and edit-end notifications go, and stop them from forwarding to the host. Value automation stays in place. I don't want to drop the control-level notifications altogether, since other editor logic may still rely on them. The cut belongs only at the point where they would become host opcodes.

The three gestures cover different shapes. A drag is a long gesture with many value updates. A wheel turn and a click are one-shot changes that still get bracketed on many code paths. The test should run all three and check two things. First, the host still gets at least three automation calls, so value changes are not lost. Second, the count of both audioMasterBeginEdit and audioMasterEndEdit is zero. I still need to check that the test host records every opcode so testhost::count can report these.